When a popover is open over a calculator window and the user starts typing at the keypad, the popover stays up over the calculator. Any key press in the calculator should dismiss open popovers, so typed input clearly goes to the calculator and nothing stale stays on screen.

Today CAKeyEaterView::keyPressEvent handles keys in a fixed order. Key presses with Ctrl, Alt or Meta are ignored so the window's actions can take them. Other keys are probably mapped through functionForKey. Nothing in this path touches popovers, so a popover opened from the window stays visible while the user types. The key eater is the single place where calculator keystrokes arrive, so calling FLPopoverBaseVC::closePopovers() at the very top covers every key. That includes the modifier shortcuts, before they are ignored and passed on. Putting the call in each calculator subclass would repeat the same logic in several places. It needs the FLPopoverBaseVC header included here.

Closing a popover is only useful if the key view actually has focus afterwards. So CACalculatorBase also gets a changeEvent override. On an ActivationChange, when the window is active and the options page is not showing, it hands focus back to keyEaterView_. A test should check that leaving the options page puts focus back on the key eater.